The transport and engine test fixtures each carry their own identical copies of the helpers that list what reached a loopback device, optionally filtered by status byte. The two copies can drift apart, and any new fixture would need a third. Tests should share one definition instead.

Right now TransportFixture and EngineTest both declare static sentTo and sentWithStatus, and their bodies are the same. sentTo walks midi::loopback::sentMessages() and keeps the messages whose device matches. sentWithStatus then keeps the messages whose first byte, masked, equals status & mask, and it skips empty byte vectors. The mask defaults to 0xFF, and a mask with a zero low nibble matches any channel. I want this logic in a single support header, tests/support/sent_messages.h, included by both fixture headers. Then I can drop the member declarations and definitions from both.

Free functions fit better than a shared base class. The helpers are static and use no fixture state, and the fixtures already derive from ::testing::Test separately. Call sites inside the test bodies probably use the unqualified names, so I need to check that those still resolve once the names are no longer members. I also have to keep the same default mask and the same empty-bytes guard. A small test should confirm that channel-masked matching and device filtering behave as before.